When a large PDF is open and another program saves over it in place, without changing its length, the engine does not notice. Pages of the mapped file that have not been read yet then show the new text, and saving can write a mix of two documents as though it were sound. Today only a file that is cut short, or whose storage fails, blocks the save. An in-place rewrite should be caught the same way: no crash, the save refused, and no output file left behind. Documents that took objects from such a file should count it too.

Right now ByteStore maps a large file MAP_PRIVATE and closes the descriptor straight after GuardMapping succeeds. The only signal that the file changed is MappedPagesLost(). It moves when a guarded page raises SIGBUS, and TPDFDocument::SourceFileChanged compares it with pages_lost_before_. That covers a file that shrinks. It cannot see a file rewritten in place at the same size. Private pages the engine has not touched yet are filled from the file cache when first read, so they carry the new bytes and no signal is raised.

I want to keep the descriptor open while the mapping lives and store it in the Unmap deleter with the size and st_mtim taken at mapping time. A FileChanged() check can then fstat it and compare size and modification time, and a failed fstat counts as changed. The deleter closes the descriptor when it unmaps. On the path where the guard fails and the mapping is dropped, it must not close the descriptor, which is probably still used for the plain read, so I set the descriptor to -1 there. Reading the whole file up front to avoid the problem would give up what mapping is for. I also want Write to release a written stream's pages with madvise(MADV_DONTNEED), so large files don't stay resident. Released pages come back from the file cache when read again, which makes detecting a change even more necessary.

SourceFileChanged will OR together a new source_changed_ flag, the lost-pages comparison and store_.FileChanged(). Read resets the flag. WatchSourceFilesOf has to latch the source's current state, because objects taken from it are copied at that moment and later changes to its file don't reach them. The header comment needs rewording to match.

The test should run both kinds of change in one loop over the same fixture. One is resize_file to 4096, the other is writing "yyyy" in place at the middle of the file. Each run must give no crash, a false SaveToFile and no out.pdf. Before each run I rewrite the file and set its mtime back an hour. Otherwise a coarse timestamp could leave the in-place write looking unchanged, and the test would say more about the clock than about the engine.